Several tests make the process trust the test certificate authority by setting SSL_CERT_FILE, and each one saves and restores the old value by hand. If a test forgets the restore, or fails early, later tests see the wrong trust store. Trusting the authority and undoing it afterward should be one dependable step.

Today each test that needs the test authority trusted reads SSL_CERT_FILE with qgetenv and points it at authority.certificate(). The fixture-style tests keep a systemCertificates member and put it back in cleanupTestCase. The per-function tests use a qScopeGuard to put it back. That is the same three lines copied in several places. The restore depends on each author remembering it, and the restore and the authority can fall out of step. I want the authority itself to own this: a method that sets SSL_CERT_FILE, and a destructor that puts back what was there before. Tying the restore to the authority's lifetime covers both uses, since a test-class member is destroyed with the class and a local one is destroyed when its scope ends.

I store the earlier value in a std::optional<QByteArray>, so the destructor restores only if trust was actually set. I capture it only on the first call, so calling the method twice does not save our own path as the "before" value. One edge case stays open. qgetenv returns an empty value whether the variable was unset or set to empty. The restore therefore writes an empty value back rather than unsetting the variable, the same as the hand-written code did. The callers then drop their systemCertificates members, their cleanupTestCase bodies and the QScopeGuard includes. A test should check that SSL_CERT_FILE matches the certificate path while the authority is alive, and that it returns to its earlier value once the authority is destroyed.